The translator can load the current language for translating forms, but nothing else can get at language files. A language editor or exporter cannot read another language's file as raw lines, with empty lines and spacing kept, and cannot tell which folder new files should be saved to. There is also no way to ask which language file the system's or another locale suggests, or to get a language's own name, with its country, for a language list. So the Language menu cannot offer a locale-based default. These lookups are wanted, with empty results whenever no file or locale applies.

Right now `LoadLanguageFile` works out the current language's text by itself. It calls `GetFileName(QString())`, reads that file if it exists, and otherwise falls back to the resource via `IsResourceLanguageFileAvailable` and `GetResourceLanguageFileName`. Then it parses the text into sections. Nothing else can get that text, and it is only ever for the current language. `GetDefaultAvailableLanguage` says outright that no locale proposes anything, so it returns either the empty string or "default".

I'll pull the file-then-resource lookup out into a private `LanguageText(aLanguage)` that returns empty when neither exists. `LoadLanguageFile` then calls it with an empty code, and a new public `GetLanguageFile` splits the same text into lines with `TConverter::SplitTextLines`. Writing a second lookup for the public call would let the two drift apart, and both should find files in the same folder order. Assigning the split result to the list replaces whatever it held, so a stale list ends up empty when there is no file. `GetPathToWrite` just returns the first entry of `FPathList`, or empty when there are no folders.

For locales I'll use Qt's locale data and pack a locale into one number: the language in the low 16 bits and the territory in the high 16 bits. A helper turns the number back into a QLocale. It rejects a language at or below `QLocale::C` or above `LastLanguage`, and a territory above `LastTerritory`. It also rejects the case where Qt quietly substitutes another language for a pair it has no data for. A territory of zero means "no country". In that case the country code and the native and English country names come back empty, so `GetLanguageForLocale` with a country gives only the language code. `MyGetLocaleStr` returns the caller's default for no locale, for an unknown kind, and for an empty answer. `GetMyLocaleInfo` lower-cases the language and the country part of "fr-ca" but keeps the country upper-case in its own field. It adds " (country)" to the caption only when asked and only when a native country name exists. `GetDefaultAvailableLanguage` then tries the locale's language with its country, then without. `FCurrentLocale` stays 0 because nothing sets it, so both proposals are empty and the answer should still come out as "default" when the current language has no file. I need to confirm that the fallback at the end of that function still produces it.

The header needs `<QLocale>`, the info record, and the string-kind enum. The lookups are static because they don't depend on translator state.

The language-file test uses the fixture's two folders. With no folders, the write path is empty and a pre-filled list is cleared. I'll put a file with a BOM and mixed CRLF, CR and LF endings only in the second folder, then add both folders. The test checks that the write path is the first folder added after the second, that the lines come back exactly as written including the blank line and the trailing space, and that the empty code follows `SetLanguage`. A code like "../escape" must read nothing even when that file exists. I expect `GetFileName` or the availability check already rejects such codes, but that needs a look. The BOM and line-ending handling also rests on `ReadLanguageText` and `SplitTextLines`, which I should check.

The locale test checks the packing for de-AT and the fr-CA codes, fields and caption with and without the country. It checks that German with no country gives "de", the English names, the default for an unknown kind, and empty answers for 0, the C locale and 0xFFFF. It ties the default language to the system locale, since the test environment (C.UTF-8) names no language, and checks that the proposal is still "default".